Every benchmark that can run against PostgreSQL carries its own copy of the same server setup: reading the CYGL_BENCH_PG_* variables, connecting to the admin database, then dropping and recreating a scratch database. The copies differ only in the database name. I want this setup done in one place so it cannot drift between benchmarks and new benchmarks stay short.

Today the maintenance benchmark's ServerHistory constructor builds a Postgres admin DbConfig by hand. It takes the host from CYGL_BENCH_PG_HOST, the port from CYGL_BENCH_PG_PORT (falling back to 5432 when that reads as zero), and the user from CYGL_BENCH_PG_USER, defaulting to "postgres". It connects to the "postgres" database, drops cygl_bench_maint with force and creates it again, then copies the config and points it at the new name. The members, checkout, ops and handover benchmarks repeat the same block almost word for word. Those four also repeat the pristine-seeding step, or write a pristine file for the embedded case.

I am moving all of this into a shared bench header. Most benchmarks get a pristineDatabase(server, name, dir) call. Maintenance is different: it only wants an empty fresh server database, because it fills history itself and calls openRaw without creating the schema. So it gets a separate freshServerDatabase(name) that returns a DbConfig. The rest of its constructor stays as it is. I still need to add the new header and any source file to the bench build. A benchmark run against a server should still find the database dropped and recreated under the same name.